The end-to-end test workspace depends on a separate shared run helper with an options struct. Tests have to flip fields such as stdinIsNull and stdinText to feed typed input, and then remember to reset them. Each run should be self-contained: typed input is passed per call, and the run behaves like a real launch from a temporary directory. Otherwise state leaks between runs and tests are harder to read.

Today Workspace holds a RunOptions member and forwards run() to runMervik. The constructor sets programDir and cwd, resource() sets withResource and the text, and the selection test mutates options.stdinIsNull and stdinText before a run and resets stdinIsNull afterwards. This mutable state is the root of the problem. A forgotten reset carries into the next run. I want run() to take the standard input as an optional argument, with nothing meaning /dev/null, so nothing persists between calls. RunResult can then live in the workspace header, and the other tests that pulled in run_mervik.hpp only for TempDir can include temp_dir.hpp directly.

For run() itself, I link the built binary as bin/mervik so its resource file sits beside it. resource() then just writes bin/mervik.rsc. I fork, call setsid so there is no controlling terminal and the console goes to stderr without a key wait, redirect the three streams to files, chdir into work, and put a fake xdg-open first in PATH that records its argument. The fake writes through a temp file and a rename so a reader never sees a partial argument. A hung child is killed after a bounded wait and reported as status -1. Because the viewer runs detached, I wait briefly for opened.txt only when the console printed "Listing file: ". A test should check that a run after a run with input gets /dev/null and that opened stays empty.